On the custom rota view, the Staff and Client filter dropdowns list people in whatever order the loaded records come in. That makes someone hard to find, and typing their first letters does not land reliably. These two lists should be in name order, the same way people are listed elsewhere in the app. The Shifts list can keep its current order. The screen also gives no hint of how many rows the current filters match. It should show a row count above the results. When the chosen range spans more than one month, the rows should make clear which month each date belongs to.

Today `refill` clears a combo box, adds the "all" entry, and then appends one item per record in the order the records arrive. That order is whatever `CustomRotaData` holds for staff, clients and patterns. Nothing orders people by name, so a long staff list reads as arbitrary. Type-ahead in a QComboBox jumps to the first match in list order, so it lands unpredictably when the list isn't sorted. The same complaint applies on other screens, where people are now being ordered through a shared `NameOrder::sort` helper. I want this screen to follow that same ordering rather than invent its own comparison.

I'll keep one `refill` template and add a `byName` flag. It gathers name/id pairs into a list, sorts them through `NameOrder::sort` with a key that returns the name, and then adds them to the box. Staff and clients pass true. Shift patterns pass false, because their order probably carries meaning to the user and they aren't people. A flag is simpler than two templates or sorting at the call sites. The existing restore logic still works after sorting because it uses `findData` on the id, not on the index, so the user's selection survives a reload. The "all" entry stays at index 0 because it is added before the sorted entries.

For the count, I'll add an `m_rowCount` label under the divider. It uses plain text, the small body text style, and the same side margins as the page content, and it starts hidden. `showRows` sets its text through the shared `countText` helper, passing the picked size with "row"/"rows" so the singular and plural read right. It copies that text into the accessible name so screen readers announce it, and then shows the label. `setLoading` hides it in every case, not only when loading starts, so a stale count never sits next to a spinner or an error page. The filter-only path probably goes through `showRows` again, so the count follows the filters. I should check that `filterRows` actually calls it.

For the month, I compare the first-of-month dates of `m_rangeStart` and `m_rangeEnd`. If they differ, the range crosses a month boundary and `withMonth` is true. That bool is passed as a new third argument to `m_model->setRows`. The model and its header therefore need a matching signature and must render the month when the flag is set. That change is outside this file and still has to be made. Comparing first-of-month dates also handles ranges that cross a year boundary, since the year is part of each date.

Edge cases: an empty result still shows "0 rows" alongside the empty page, which is useful. With no loaded data, `fillFilters` uses a default `CustomRotaData`, so the sort runs on empty lists without harm. Records with equal names keep whatever tie rule `NameOrder` applies.

Tests should check five things. Staff and client boxes come out in name order with "All …" first. Shifts keep their source order. A chosen id stays selected after a refill that reorders the entries. The count label reads the singular form for one row and the plural form otherwise, and it is hidden while loading. A range inside one month passes false to the model, and a range crossing months or years passes true.